In the printed logbook page, the gear block in the right-hand column always prints all fifteen rows below its heading, however little room is left. With a taller font, or with many tanks in the summary, the rows run past the bottom of the page. Only the accessories below them move to the next page. The gear block should stay within the page as well. Rows that don't fit should continue at the top of the next page's right-hand column, under a repeated heading. If the heading already appeared on page 1, the repeat should say the block is continued. The accessories should follow the gear rows.

Right now printGear prints the bold, upper-cased heading and its rule, then moves down a line. It prints all fifteen labels, saves the position below them in SavedPos[0], and goes back up to RightY to print the values one per line. The first value is always the GEAR text. The weight and item values are printed only when a gear set is named and it isn't "NONE". Nothing here checks kPageEnd. Only the accessories heading that follows gets the headingFits test and the resume path through AccessoriesResume. With tall lines, the gear block itself simply overruns the page.

The fix is to make the gear rows resumable in the same way. I'll build the rows first, as a label plus an optional value, in a member list. Then one routine can print a run of them on page 1 and the remainder on page 2. The value has to be optional, not just an empty string. A dive without a gear set never called printValue for rows 2 to 15. A set row stored as "none" did call it, with an empty string. I don't want printing to change for either case.

On page 1, I'll print the heading only when the heading, its empty line and at least one row fit above kPageEnd. That check is three text heights, so the heading is never left alone at the bottom of the page. The row printer writes labels while another line fits above the given end. It then writes the values for exactly those rows, puts one empty line below the last label, and returns the first row it didn't print. If rows are left over, GearResume stores that row 1-based, so 0 can keep meaning "nothing pending", matching AccessoriesResume. GearHeadingPrinted records whether page 1 got the heading. The accessories may start on page 1 only if every gear row fit there and their own two-line check passes. Otherwise they have to come after the gear rows on the next page, so AccessoriesResume becomes 1.

On the next page, the continuation always repeats the heading and rule at RightY. If page 1 already had the heading, the line under the rule shows the italic "continued" text, GetText(714), in place of the empty line. If not, the block is just starting, so it gets the normal empty line. The remaining rows are printed with no end limit. At most the block is 18 lines, and a column from the top of the page has about 9.9 inches, which holds them even at 0.55 inch a line. I think that is better than checking a second time and splitting again. In PrintNORM, the resume condition has to cover GearResume as well. It should call the gear continuation before printAccessoriesRest. I still need to check that pageBreak resets RightY to the top of the new column, as the accessories continuation already assumes.

Other approaches are possible. Moving the whole gear block to page 2 whenever it doesn't fit would waste the room that is left. Merging the gear rows into the accessory name flow would mix two layouts that differ: label/value pairs versus flowed text.

The tests should check several things. Each of the fifteen labels appears exactly once across pages 1 and 2. Each value sits beside its label on whichever page that label lands. The accessories heading is two lines below the last gear label, on the page where that label is. A separate test should vary the paper height so lines become taller or shorter, and check how many rows page 1 holds. It should run both with and without a gear set, and check that the continued line appears only when page 1 carries the heading.